The SQL that turns a stored amount (BIGINT ten-thousandths) and a DATE column into the text a list displays lives only inside the sales-list code. Other list screens need exactly the same "105.00" / "dd/MM/yyyy" rendering on both database back ends. That rendering should come from one shared place, so every list formats money and dates identically.

Right now listAmountSql builds a CASE expression. It puts out a leading '-' for negatives, then abs(column)/10000, a dot, and two digits of abs(column) % 10000 / 100, zero-padded when under 10. So the fractional part is cut, not rounded. listDateSql casts the date to VARCHAR(10) and rearranges the substrings into dd/MM/yyyy. Both are file-local helpers, so any other list query would have to copy them, and the copies could drift. A fix to one copy would then not reach the others.

I'll move the two expressions into the shared list-query unit next to LikePrefix, as SqlAmountText and SqlDateText, with the same behaviour. I'll keep listAmountSql and listDateSql as one-line forwards so salesListQuery and its callers stay untouched. That keeps the change small instead of renaming every call site now. The include for the list-query header has to be added. Tests should pin down, on both back ends, 1050000 → "105.00", -5000 → "-0.50", a value whose paise is under 10 gets its leading zero, truncation rather than rounding, and a date rendering as dd/MM/yyyy.